The source view only knows it should repaint, not why. After the source picture is replaced, whether by a loaded PNG, a failed load that leaves a blank picture, or a cleared picture, the view and its magnifier should take up the new picture. A refresh that merely follows the selection should not treat the picture as new.

Right now RefreshSourceView() takes no argument and repaints for the present picture and selection, whatever the cause. The source view and its picking are moving out of this class into a separate group and a PickingController. So the view can no longer tell from here whether m_sourceImage was swapped. It probably needs that to rebuild what it keeps for the picture, and RefreshSourceMagnifier is now described as fitting the magnifier after a new PNG is chosen. I am giving RefreshSourceView a bool that defaults to false. Selection-driven callers, and the new call from UpdateRegionSwatch (on a picture without alpha the region colour decides what is empty), stay as they are. The alternative was to let the view compare images itself, but a flag from the places that do the replacing is explicit.

In this file, both branches of LoadSourcePng pass true, including the failed load where MakeBlankPicture runs. So does ReloadSourcePicture after m_sourceImage.Clear(), because a blank or cleared picture is still a different picture. The same goes for FileBrowse and PictureChangedOnDisk elsewhere. A test should pin down three things: after loading, failing to load, or clearing a PNG, the view shows the new picture. Selecting an entry does not treat the picture as new. Changing the region colour repaints the view.